A brief network drop during a download phase spends a file's attempts. The server is also given up after a few transfers in a row get no answer. Files should keep their partials and retry through short outages, and a server should be dropped only after a real stretch of silence.

Today each failed transfer costs the file an attempt, whatever the cause. The server is given up once `unansweredTransfersLimit` transfers in a row got no answer. So a dropped link that lasts a few retry pauses exhausts files and abandons a working server. I want a cut by the link (nothing came, or a body stopped short after growing the partial) to cost no attempt. The file then waits `retryPause`, doubling while cuts bring nothing, up to `longestRetryPause`, and resumes its partial. The server is given up only after answering nothing, no status and no byte, for `serverSilenceLimit`. A time limit fits better than a count, because the count now depends on how many transfers the backoff lets through.

Some cases must still cost attempts, or a file could loop forever: a body that crawled or stalled, one that ran past the file, and a cut that left the partial no longer than before. The header comment of this file has to describe the new rules. Tests should pin two things. A silent server is dropped after the limit while a trickling one spends its attempts. An endless body now gets one extra request, because its first cut at the listed size counts as a dropped link.